The scripted-run driver that feeds key presses, resizes and waits to the main window still depends on Qt. To resize a window that is on screen it casts the main window to the Qt window class and works out the frame size from the Qt view. That ties script playback to one window backend. It also reads many loose shell globals (main window, quit flag, loop hooks, start driver, frame status, busy flag), which are being grouped elsewhere. Scripts, including Restore after a shrink, should behave as they do today. The driver should work with any window backend and with the grouped state.

Today this driver reaches into the program through bare globals. It reads `MainWindow` when it builds key messages and delivers commands. It reads `Quit` and `Status.frameCount` in `BeforePass`, and `Busy` for the Rest wait. In the constructor it sets `StartDriver` and `LoopHooks`, and the destructor resets them to -1 and to an empty `MainLoopHooks`. The odd one out is `ResizeOnScreen`. It does a `dynamic_cast` of `MainWindow` to `win::QtWindow`, takes the difference between the wanted client size and the view's `QSize`, and resizes the outer window by that difference. It then pumps messages and accepts the result only if both the view size and the window's `ClientWidth`/`ClientHeight` match. That is the only reason this file includes the Qt window header.

The grouping of globals is happening across the shell. The render and driver state moves into one shell object and one Direct3D object, and the busy and display flags move to a scene-level shared header. This file has to follow that move. Every `MainWindow`, `Quit`, `LoopHooks`, `StartDriver` and `Status` becomes a member access on the shell object, and `Busy` becomes a member of the shared flags. The include of `shell/shared_flags.h` changes to `scene/shared_flags.h`. None of this should change behaviour. The destructor still restores the hooks and the start driver, so a later run starts clean.

For the resize, I could keep the cast and just rename things. But then script playback would still only work where the window is a Qt window, and this file would still know about `QSize` and views. The window itself knows its frame and its client area, so I'd rather ask it directly. I'll add a request on the window interface that asks for a given client size and returns false when it cannot try. `ResizeOnScreen` then asks, pumps messages, and checks `ClientWidth` and `ClientHeight`. The separate check on the Qt view size goes away. That is only sound if the window backend keeps its client size in step with its view, which I should confirm in the Qt implementation of the new call.

The edge cases stay where they were. `ResizeClient` only tries the on-screen path when both sizes are positive. Otherwise it falls back to `ClientResized`, with `SIZE_MINIMIZED` when either size is zero. Before any resize it saves the current client size for Restore, but only when both sides are positive, so a shrink to nothing doesn't overwrite the size to come back to. A window that isn't on screen must answer false from the new request so the fallback still runs. A window that is on screen but gets a different size from the screen also falls back, which is what happens today when the view doesn't match.

Elsewhere, the window interface needs the new request. The Qt window implements it with the same frame arithmetic it does now, and other window kinds refuse it. I still need to check that nothing else in the project casts to `QtWindow` for this reason. I also need to check that the shell object really has `MainWindow`, `Quit`, `LoopHooks`, `StartDriver` and `Status` as members.

A test should run a script that resizes to a positive size on a real window and check that the client size matches exactly. It should shrink to zero, then Restore, and confirm the earlier size comes back. It should also run the same script on a window that cannot be resized on screen and check that the fallback delivers the size. After the driver is torn down, the loop hooks should be empty and the start driver back to -1.